Several test files each define their own copy of the `Fields` alias and the `make_msg` helper that builds an `RT_Message` from a key and (fid, value) pairs. The copies have drifted slightly in style. The log-capture helper also lives under the model tests even though wire, XML and request tests use it. We want one shared message builder, and log capture placed and namespaced as general test support, so tests stay consistent.

This FidCache test file defines `Fields` as a vector of (int, string) pairs. It also has a local `make_msg` that sets the key and appends each field, with an `EXPECT_EQ` on `RT_NO_ERROR` for every append. The same helper appears nearly verbatim in the record-image and RT_Record tests, one with a typedef and `int(...)` casts. It also uses `model_test::LogCapture` from "model/log_capture.h". Other suites, such as message wire, request wire and the XML reader, need log capture and `count_dump_lines` too, which suggests it is not model-specific. I will move the builder into a shared "model/record_msg.h" under `model_test`. Each file then pulls in `model_test::Fields` and `model_test::make_msg` with using-declarations, so call sites stay unchanged. Log capture moves to "support/log_capture.h" under the `vorn_test` namespace.

In this file, that means swapping the includes, deleting the local helper, and renaming `model_test::LogCapture` to `vorn_test::LogCapture`. The shared `make_msg` should keep the per-append `EXPECT_EQ` check, so an append failure still shows up inside the calling test. All the listed files have to move together or the build breaks. The build probably also needs a look so that the support header is found. The existing tests in this file should pass unchanged.